Reports cannot be built from query results yet. `ReportStreamingSink` is a placeholder. Starting a result set fails with "Report row sink is not available yet.", rows and result-set ends are refused, and `GetPreparedCellText` always returns an empty string. Field references are never split either: the table is always "data" and the whole reference becomes the field. I want the sink to accept the columns and rows of a query, streamed or already buffered, within the row, byte and column limits, with cancellation and progress reporting. Cell text must come out right even when the bytes are not valid UTF-8.

Right now every entry point of `ReportStreamingSink` gives up. `BeginResultSet` sets an error and returns false, `Row` and `EndResultSet` return false, and `FeedQueryResultToSink` just forwards an empty column list to that failing `BeginResultSet`. `ByteBudget::RowCost` casts the column count to unsigned with no sign check, so a negative count would turn into a huge cost. `TextCost` charges two bytes per `wxString` character, which undercounts code points outside the BMP: those take a surrogate pair in UTF-16, and the budget is meant to track that size. So `RowCost` should clamp negative counts to zero, and `TextCost` should add one unit for every code point above 0xFFFF.

For the sink itself, only the first result set that has columns gets taken. Later sets, or sets with no columns, are accepted and ignored, and a `resultSetOpen` flag tells `Row` to drop their rows quietly. The column count includes `extraColumns`. I add the two in 64 bits and check the sum against the int32 maximum before narrowing it into `columnCount`. Rows also have a cap of one below the int32 maximum, in addition to the caller's `maxRows`, so a row count always fits. Each row is checked against the byte budget: first its fixed cost, then the UTF-16 size of each decoded cell. If a cell runs out of budget or has null data, the half-built row has to be freed with `DeletePreparedRow` before returning. If `push_back` throws, the row is freed and the exception rethrown. Cancellation is checked in `BeginResultSet`, in `Row` for an open set once the row's shape is validated, and at the end of `EndResultSet`. It returns false with a cleared error, so callers can tell it apart from a real failure.

For decoding, the obvious choice is `wxString::FromUTF8` for each cell. It allocates a temporary for every cell, and I would still need a second pass to count surrogate units. It may also reject invalid input outright rather than keep what it can read. So I write a small decoder instead. It copies ASCII eight bytes at a time, and it rejects overlong forms, surrogates and values above 0x10FFFF, putting U+FFFD in place of each bad byte, probably in line with how the database layer shows unreadable text. It counts UTF-16 units as it goes. Its output buffer is a `std::vector<wxChar>` member that is reused across cells and sized to the longest non-null cell in the row, so it never needs more than one entry per input byte. The header needs that member and a private `IsCancelled` helper.

`FeedQueryResultToSink` picks the first set with columns, turns each `ResultCellRef` into a `StreamCell`, and sends it through the same path. A negative length means NULL. A zero length, or an offset and length that go past the arena, gives an empty non-null cell. `GetPreparedCellText` gets bounds checks for negative or out-of-range indices and for a null row. `EndResultSet` sends one last progress report if a set was open, to go with the reports sent every `batchRows` rows.

`SplitFieldReference` needs the separator rules. If there is a '|' and the piece after it is a real piece, the table is what comes before the first '|' and the field is the second piece. A piece that is empty but followed by another separator still counts. A trailing empty piece does not, so "a|" falls back. Otherwise the reference is split at the last '.', and with no separator at all the table stays "data". Null output pointers are allowed.

Tests should cover: invalid and overlong UTF-8 becoming U+FFFD, with astral characters counted as two units in the budget; NULL versus empty cells, including references outside the arena; the row limit, the byte limit and the column-count overflow, each giving its own message; cancellation returning false with an empty error; result sets after the first being ignored; progress timing; and `SplitFieldReference` with "a|", "a||b", "a|b|c", "x.y.z" and a plain name.